In KerfmillCheckPlaces, the loop that gathers the offsets just after each call to CheckIo() inside MergeRun() is written as single long lines that go past the column limit the project's formatter now enforces. The code should be reflowed to that style with no change in behaviour, so that formatting checks stay clean.

KerfmillCheckPlaces looks up the CheckIo() address and the span of MergeRun() in the Kerfmill ELF. It disassembles that range with objdump and keeps the end offset of every call whose jump target is CheckIo, truncated to 16 bits. The range-for header and the if-with-push_back each sit on one long line, and both run past the column limit. The same reformatting is being applied across other files: long initializer lists are wrapped, single-line if/else is split onto separate lines, and includes are reordered. So this is a formatting pass, not a logic fix.

I only re-wrap the lines. The Disassemble call moves to its own continuation line under the for, and the push_back goes on its own line under the if. I keep the brace-less bodies as they are, because adding braces would go beyond what the formatter does. The call-mnemonic prefix test, the target comparison and the uint16_t cast all stay exactly the same. The existing tests that use these places should pass unchanged. No new test is needed.